An output that writes to a pipe, FIFO, device, socket or URL can block forever when the reader stops taking bytes. Such a write should give up on a separate stop signal, and callers need a way to ask whether an output is of this kind. Today these writes wait on the same signal as regular files.

Today CreateOutputFile takes one interrupt token and passes it to OpenOutputFile for every output, whatever it is. A write to a regular file does not wait on anyone. A write to "pipe:1", a FIFO, a socket or a URL can block while the other end takes nothing. The run wants to stop those writes sooner or on its own terms, separately from a regular file's writes. I will add a second token, APeerInterrupt. CreateOutputFile records in the state whether the output writes to a peer. That holds when there is no final file to place (no temporary) and the name is not a local path or stats as something other than a regular file. It then attaches the chosen token to the context as well, so the files the muxer opens get it too. OutputWritesToPeer exposes that flag to callers.

One edge case is a name that does not exist yet, or a dangling link. Writing to it creates a regular file, so it must not count as a peer. A stat that fails therefore gives false. Every caller of CreateOutputFile has to pass the new token. A test should write to a peer that stalls, such as "pipe:1" or a loopback socket that stops reading, and confirm that raising the peer token ends the write while a regular file is unaffected.